When the program is installed in a folder the user cannot write to, saving files such as the quick-save state or the KCS-converted BASIC file fails. The program should write into a per-user data folder instead, while build folders keep working as they do today.

Right now every written file is built from sztFileHome, the program directory: quick_state, KCSfile, and sztFilePath all point there. An installed copy under a system prefix can't write there. So I'm adding sztFileData, a writable folder, and choosing it at startup. It is the program folder if a probe write succeeds, otherwise the XDG data folder (or APPDATA on Windows), seeded with OSI.INI and KEY.DAT. Writers go through data_path. program_path prefers the data folder when the file exists there and falls back to the home folder. That way user edits to the config win, but shipped files are still found.

The tests in this file set sztFileHome directly and then exercise KCS conversion and quick save/load. The globals may keep stale values from another test, so they'd write wherever sztFileData last pointed. I set both to the same temp home, which keeps the files where the assertions look.